The viewers repeat the same lookup in several places: find a catalogue entry by id, and if it is gone, perhaps deleted by another console, throw a "<what> <id> 不存在。" not-found error. These copies are drifting apart. Each lookup should report a missing entry in one consistent way, so the code and its messages stay uniform.

Today NeedScheme, NeedSchemeType, EditRate, EditCurrencySchema and UpdateCompany each scan a catalogue list for a matching id. If nothing matches, each throws runtime::Error with kItemNotFound, a message built as name, space, id, " 不存在。", and its own source string. The styles already differ: some return on the first match, and some keep a found flag or an optional and take the last match. Duplicate ids are not expected, so this probably changes nothing in practice, but the copies are noise.

I'll add a small template to the viewers header. It takes the list, the id, the noun, and the source, returns the first entry whose id matches, and otherwise throws the same error. The header then needs runtime/error.h. A template fits because every entry type has an `id` field. Callers keep their own source strings, so error origins do not change. IdOf and DetailId still validate the raw id first. Tests should check that an existing entry is returned, and that a missing id yields kItemNotFound with the exact message text and source.